In the MessageType enum, the trailing comments for the sender-to-receiver messages sit in a different column from those of the receiver-to-sender messages right below them. The comment columns should line up across the whole enum so the protocol table reads as one block.

The enum documents the wire protocol with a comment after or above each value. Offer, Data, Done and SenderCancel align their comments two columns to the left of Accept, Decline and Ack. The "Receiver to sender." section header is also attached as a continuation comment under SenderCancel, so it sits at that shorter column. The two groups were probably aligned separately, maybe by a formatter that treated the header comment as a break between runs. The result is a ragged table.

This is whitespace only. I am padding the four sender entries, and the header continuation under them, out to the column the receiver entries already use. I am not moving the receiver block left, so the values, names and comment text all stay the same and nothing on the wire changes. No test is needed beyond confirming that it still compiles. If a formatter runs on this file, it may undo the alignment, so its settings still need a look.